A reduction that wants to mask a solid colour with a recorded pattern only finds out that the mask pattern cannot be made after it has already started sending commands. It needs a way to check beforehand, on the pattern command alone, whether a mask pattern can be built.

Today the header exposes IMG_CommandConverterScToPm_MaskPattern, which takes the converter, the brush and the solid colour and returns NULL when it cannot make the pattern. A caller only learns about the failure at that point, which is too late if it has already emitted commands. I want a pure predicate that takes just a const IMG_Command pointer, with no converter or job context, so it can be called during planning. Per its documentation it accepts a SetRasterPattern of depth 8, colour kind 0 or 1, whose bits byte count is a multiple of 8 and fits its cell, or a SetMaskPattern that has bits.

The conditions must match what MaskPattern actually requires. Otherwise the check could pass and the build still fail. I also need to look at whether MaskPattern should use the same helper. A null pattern should probably just return false. Tests should cover depth other than 8, colour kind 2, a byte count not a multiple of 8, a byte count too large for the cell, a SetMaskPattern without bits, and the accepted cases.